On raw images full of noise that looks like compound-file (OLE2) headers, the scan has to read every such header again during the carve just to reject it, because its first FAT sector lies out of reach. It should reject these headers without the extra reads, and every reject and recovery should stay exactly as it is now.

Today the first pass classifies each sector and, through firstLookAhead, only remembers far-ahead bytes for zip-like codes. For an OLE2 candidate nothing from the first sector is kept, so the ordinary carve has to read the header again before it can learn that the first FAT sector is past the range, past the image end, or past the sector limit. With a header at nearly every cluster, those reads add up. The cfb side can now pack a header into a 32-bit note holding the sector size and the first FAT sector, clamped to limit + 1. What I need in the program's wiring is a candidateNote hook function. It dispatches on the type code and returns cfb::headerNote for kTypeOle2 and 0 for every other code, the same way firstLookAhead dispatches on zip codes.

Keeping this as a separate hook, and not folding it into firstLookAhead, lets the test set the hook to null and compare the two runs. That test should pin three things: the rejections and recovered count are the same with and without notes, and the noted run makes fewer reads. The hook also has to be wired into defaultScanHooks. That probably happens in this same file, but I still need to check.